The install test assumes the main program is always file 1 of the record. That holds for installers without the file table, but not for those built with it. There the main program is whatever the product texts name as Program, or there is none at all. As a result the test expects the wrong Start Menu link, Startup link and DisplayIcon. It also demands a "Run" box on the finish dialog and watches for a program that may not exist. The test should expect whatever main program the installer actually declares.

Today expectInstall builds the expectations from the record alone. The NAME link and the Startup link point at file 1, and the watcher in the walk takes e_.files[1] as the program that "Run" started. An installer with the file table lists only the uninstaller in its record and names the main program in its product texts as Program, a path inside the installation folder. It can also name none. In that case there is no NAME link and no Startup link, and the finish dialog offers nothing to run. DisplayIcon falls back to the uninstaller.

I'll give expectInstall an optional pointer to the table's Program. Null means there is no table, "" means a table without a program, and anything else is the path. ExpectedInstall gains program and icon fields, so every consumer reads one answer instead of working out file 1 again. I prefer a pointer over a plain string, because an empty string cannot tell "no table" apart from "table with no program". Without a table, the program stays file 1 and the icon stays the uninstaller. The header comment has to say all this.

The walk pulls Program out of in_.table.texts and passes it only when haveTable is set. It then skips the "Run" checks when a table names no program, and the running-program step when e_.program is empty. A test should pin down three cases: no table, a table naming a program, and a table naming none. For each it checks program, icon, hasStartupLink, the Startup link's target, the link count, and where the extra NAME link goes.